Parsing the Frame column's text in the outputs editor takes a needless detour. The trimmed text is already a UTF-16 view, yet it is copied into a temporary QString only so that the public ParseInteger can turn it straight back into a view. The wanted outcome is that Frame parsing works on the text as it is, with no extra allocation, and that every other caller of ParseInteger keeps the same results.

Today ParseInteger takes a const QString&, immediately calls View on it, and does all of its work on a std::u16string_view: the optional sign, the digits and the range checks. ApplyNewText trims the input to a u16string_view, then for OutputColumn::Frame builds a fresh QString with QString::fromUtf16 and hands it to ParseInteger, which takes the view again. I plan to move the body into a view-based helper inside the anonymous namespace, next to HexDigit. The public ParseInteger becomes a one-line wrapper that calls the helper on View(text), and the Frame case calls the helper directly on the trimmed view. I am not adding a second public overload, because a bare u16string_view overload beside the QString one could make some calls ambiguous. The helper is only needed within this file anyway.

Behaviour should not change. The helper has the same body, so sign handling, empty input, overflow and the 0–255 check in the Frame case all stay as they are. A test should pin down that Frame still accepts "0" and "255", rejects "256", "-1" and a sign with no digits as OutOfRange, and treats an empty or all-space entry as 0. ParseInteger through QString should give the same results for a sample of inputs.